PDF names can spell any character as a #xx escape, so "/F#6d0" and "/Fm0" are the same name. When a page's resource dictionary and its content stream spell a resource name differently, text extraction cannot match them. The font falls back to the unknown-font mapping, and form XObjects, colour spaces, graphics-state fonts and hidden optional-content properties go unrecognised. The result is wrong or missing text, and hidden layers leaking through. Resource lookups from the content stream should treat escaped and unescaped spellings as one name, the way a PDF reader does.

Today the content interpreter keys every resource lookup on the name exactly as the content lexer produced it. In `select_font`, that name goes straight into `res.matrix_map`, `code_bytes_map`, `codespace_map`, `unicode_maps`, `vmetrics_map` and `width_maps`. `invoke_form` does the same with `res.forms`, `set_color_space` passes it to `resolve_color_space`, `set_graphics_state` searches `graphics_state_fonts`, and `hides_content` tests `hidden_properties`. If the dictionary key and the content operand differ only in escaping, every one of these misses. For fonts, the miss silently picks `unknown_font_unicode_map()` and default widths, which is the worst outcome: the text comes out as plausible garbage rather than failing visibly.

Both sides of each lookup need to agree on one canonical spelling. The decoded form is the natural choice. On the resource side, the parsers that build these maps (`parse_resource_refs`, and `top_level_entries` for category dictionaries) will decode keys that contain '#'. On the content side, I decode at the lookup sites. Decoding once in the content lexer looks tempting, but it is probably wrong: the redaction rewriter and other writers likely need the operand's raw bytes to write the stream back faithfully. So the raw spelling stays on the operand, and only comparisons use the decoded one. For the same reason `gs.font_name` keeps the raw name.

Most names carry no escapes, so an unconditional decode would allocate a string for every `Tf`, `Do`, `cs` and `gs` for nothing. I'll add a small helper beside `name_has_escapes` and `decode_pdf_name`. It returns a reference to the raw string when there is no '#', and otherwise decodes into a caller-owned scratch string and returns that. Each call site declares `std::string decoded` in its own scope, so the returned reference lives as long as the lookup needs it. In `select_font` the decoded key is computed once and reused for all six maps.

One edge case is `set_graphics_state`. It forwards `it->second.font_key` into `select_font`, which now runs that key through the helper again. If the graphics-state parser already stores decoded keys, a decoded name that itself contains a literal '#' (from "#23") would be decoded a second time and mangled. I need to check how that font key is produced, and whether the graphics-state font table's own keys get decoded the same way as the other resource maps. Otherwise the content side would be decoded and the table side raw, and the lookup would still miss. Malformed escapes, such as a trailing '#' or non-hex digits, depend on how `decode_pdf_name` handles them. Since both sides use the same function, they should at least stay consistent.

The redaction path builds its own resource views (property lists, the new paint resources). Those probably need the same normalisation wherever they match content names against dictionary keys, and that is worth checking as I go.

Tests should cover a font keyed "/F#6d0" in resources but selected as "/Fm0" in content, and the reverse. Both should yield the real ToUnicode text and widths, not the unknown-font fallback. A form XObject, a named colour space and an ExtGState font should each resolve across the two spellings. A `/OC /Pr#6fp1 BDC` against a hidden "/Prop1" should be treated as hidden. A plain unescaped name should still resolve as before, and a name with no matching resource should still get `unknown_font_unicode_map()`.